When a script is replaced or edited, finding the common prefix and suffix between the old and new text costs noticeable time on large scripts. Most of the text usually matches, so nearly all the work is spent confirming that characters are equal. Re-laying out the changed lines is also slower than it needs to be, because the whole old script is kept around only to compare a few lines. Edits to long scripts should feel immediate. The common-prefix and common-suffix results, and the lines that are kept or re-measured, must stay exactly as they are now.

In this buffer file, prefixOf and suffixOf walk the two texts piece by piece as QStringViews. Where two pieces do not share storage, they call std::mismatch, forwards for the prefix and over reverse iterators for the suffix, capped at the smaller of the two piece sizes and the remaining limit. That compares one QChar per step, with a branch each time. When the pieces agree over long runs, that loop is the whole cost. I want a faster equality scan that still returns the exact count of matching characters.

My plan is to compare fixed blocks of 64 QChars with memcmp while they match. When a block does not match, or fewer than a full block remain, I finish one character at a time to find the exact position. The suffix version does the same thing backwards from one-past-the-end pointers: block k covers [end - k - 64, end - k), and the tail loop reads aEnd[-k - 1]. I am not using memcmp's return value to locate the difference, because it only gives the ordering. Rescanning at most one block by hand is cheap. A QChar is a trivially comparable 16-bit value, so comparing bytes with memcmp gives the same equality answer. The length passed in is already capped by both view sizes, so nothing reads out of bounds. The shared-storage shortcut and the `same < length` early return stay as they are.

Separately, in the text class, replaceLines no longer takes the whole old CMScriptBuffer. Callers work out a span of rows up front, with spanOf, and pass in only the old text of that region. For the QString overload, that means copying just those lines with mid instead of copying the whole buffer. Tests should check prefix and suffix lengths where the mismatch falls exactly at a block boundary, one character either side of it, inside the trailing partial block, at length zero, and when the texts are fully equal. They should also check that line reuse after edits is unchanged.